Today a content stream's inline images and the facts about its raw bytes can only be gathered by a separate pass over the whole stream before it runs. That pass always starts at byte 0. We want the run to read a stream ahead of its first operator and keep what it reads. Then it needs to carry on from where it stopped. So the inline-image scan must be able to start at a given offset, and one inline image must be readable on its own at its BI. The words the lexer handles slowly must also be recordable as facts while it lexes, so nothing is read twice.

Right now `ContentLexer::inline_images()` resets `pos_` to 0 and checks `buf_.find("BI")` over the whole buffer. It then walks the tokens while tracking array depth. At each depth-0 `BI` it reads the header with `read_inline_image_header` and finds the data end with `inline_image_data_end`. It pushes the image and its span, then jumps `pos_` to the end. That logic sits inside the loop, so nothing else can read a single image at a known BI. Also, `long_number_or_keyword` hands every non-fast number or keyword through without anyone outside seeing it.

I'll lift the per-image read into a free function, `inline_image_at(bytes, start)`. It returns the image and its span, or nothing when the header never reaches ID. It reads the header from `start + 2`, just past "BI", which is what `token->end` was for a BI word. The loop calls it, and the read-ahead code can call it directly. `inline_images` takes a `from` that defaults to 0. It seeks there and searches for "BI" from `pos_`, so the quick no-image exit still works from the middle of a stream. `from` must be a point outside arrays, because depth starts at 0. The header comment has to say so. `tokenize_inline_images` passes `from` through.

For the facts, I'll add an optional `LimitFactsCollector*` that `file_words_in` sets. `long_number_or_keyword` reports `t.text` to it on both the keyword path and the number path. When the pointer is null, behaviour is unchanged. Tests should check that read-ahead, whatever amount it keeps, gives the same verdict, facts, images and operations as the full pre-pass. Inline images and unbalanced or undecodable streams both need covering.